The scan command's read-ahead pays for a lock round trip on every single file. On a warm cache each file reads quickly, so the workers spend much of their time taking and releasing the lock and waking the consumer rather than reading. We want the read-ahead to let a caller ask for fewer handoffs, so that a large scan goes faster when the files are cached. Callers that show progress item by item, and the default behaviour, must stay as they are. Only the CLI's scan output, which shows no progress, should opt in.

Right now each worker in ReadAhead waits on space_ until next_ is below the item count and inside the window (taken_ + window_). It then claims one index, unlocks, calls read_, relocks, stores the result in slots_, and notifies ready_ if that index is waitingFor_. So there is one lock and unlock pair per item. When read_ is cheap, as it is on a warm cache, that per-item locking is a large share of the work.

I want the constructor to take a batch size, defaulting to 1 so existing callers don't change. A worker then claims a run from next_ up to the smallest of first + batch_, slots_.size(), and taken_ + window_. That keeps the batch inside both the item count and the window. It reads the whole run unlocked, then publishes all the results under one lock. It notifies ready_ if waitingFor_ falls anywhere in the run. The results go into a fixed std::array of optionals so the hot loop doesn't allocate. That is why the batch is clamped to a kMaxBatch of 8, and also clamped to at least 1. The array needs the array include.

There is a cost: a finished item isn't visible until the rest of its batch is read. A consumer waiting on the first item of a batch can stall behind the other reads. For anything that shows progress, that makes progress feel laggy. So batching is opt-in, and the comment says it is meant only for a consumer with no visible progress. The scan command passes a batch of 4 together with its window of 512.

A test should check several things. With a batch above 1, Take still returns every index once and in order. A count that isn't a multiple of the batch works. A small window caps the batch so workers never claim beyond taken_ + window_. A batch of 0 behaves like 1, and a batch above the maximum is clamped. The consumer is woken when the index it waits for sits in the middle of a batch, not only at its start.